A template can only be turned into the page the browser shows by going through the full interactive flow: it needs an owner window and a file on disk, and it reads that file twice. I want to hand the template's bytes to something and get back the page text, with the theme meta element added, and no window involved. It must parse the same way the form flow does: nothing fetched from outside the file, and the same XMLParseException for anything that is not a well-formed template with a head. That makes the page output testable, and reusable outside the form.

Today parse_template takes a path. It reads the bytes through read_template and throws XMLParseException with "The template cannot be read" when that fails. It builds a "file://" system id and parses from a MemBufInputSource. The parser settings live in RunTemplate: a local MyHandler as error handler, no external DTD, default entity resolution disabled, and the security manager. After a successful parse, RunTemplate calls read_template a second time only to size the progress for the PageSerializer. It falls back to 0 if that second read fails. So the parse is bound to a file, the settings sit apart from the parse they guard, and the file is read twice.

I want a public entry point that goes from bytes plus a system id to the serialized page. That entry point must not be able to forget the restrictions. So I am moving the handler, setLoadExternalDTD(false), setDisableDefaultEntityResolution(true) and setSecurityManager into parse_template. The function now takes a string_view of bytes and the id, and every caller gets the same configuration. Because the parser now outlives this function's stack, I am making the handler a function-level static. The handler only turns diagnostics into failures and keeps no state, so sharing it is fine. The new function builds its own XercesDOMParser, parses, and serializes with a PageSerializer constructed with just 0, then returns text_output(). I still need to check that this windowless construction path exists and produces the same text as the interactive path.

RunTemplate now reads the bytes once, before the try. Inside the try, a missing read throws the same XMLParseException, so an unreadable file still ends in the kInvalidTemplate message box as before. It passes the bytes and u"file://" + path to parse_template. Later, the progress size comes from bytes->size() with no second read and no 0 fallback. That dereference is sound because an empty optional has already thrown and returned through the catch.

The header has to declare the new function, document its throw contract, and now include the Xerces DOM and parser headers. I could have kept the path-based parse_template and added a bytes overload. But then the settings would exist in two places, and that is exactly the split I want gone.

A test should check three things. Well-formed template bytes come back as page text with the theme meta element last in the head. Malformed bytes, or a document without a head, throw XMLParseException. A DOCTYPE pointing at an external DTD is not loaded and does not change the output. It is also worth checking that two calls in a row behave the same, since the handler is now shared.